The test helpers that build PIX fixtures use long constant names: kPixType8Bit, kPixTypeRgb, kPixTypeXrgb and kNewerHeaderBlockKind. They make the fixture-building calls long and hard to scan, and the kPixType prefix repeats what the calls already say, since the file is clearly a PIX file. The constants are being renamed to shorter forms everywhere they are used, and this file's fixture tree still uses the old names. It has to keep building exactly the same fixtures under the new names.

This file's tree builder writes several PIX fixtures. EDGES.PIX gets a padded 8-bit header block, then RGB, XRGB and 8-bit textures. X555.PIX gets a type-17 texture that uses the newer header block kind. Each of these passes the pixel-type or header-kind constants by their old long names. The constants are being shortened, and another test file's make_game is switching to kType8Bit and kNewerHeader in the same way. Unless every user is updated, this file probably stops compiling once the old names go away.

The fix is a pure rename at each call site. kPixType8Bit becomes kType8Bit, kPixTypeRgb becomes kTypeRgb, kPixTypeXrgb becomes kTypeXrgb, and kNewerHeaderBlockKind becomes kNewerHeader. I could keep the old names as aliases to avoid touching callers, but that leaves two spellings for the same value. That defeats the point of the cleanup, so I update the uses directly. The raw numeric types such as 17 stay as literals, and so do the byte pokes like edges.bytes[16 + 7] = 30. Only the named constants change.

I still need to find wherever the constants are declared and any other test files that use them, and make sure none keep the old names. No new test is needed, because the fixtures' bytes must come out the same. The existing tests that read these trees already pin that down. A clean build plus those tests passing is the check.